Inside a `with` block, a variable path such as "a:b" starts from the wrong place. Today the first part of a relative path is always matched against the target clip's child clips before anything else, so the `with` object is skipped. The reference player walks the scope chain instead: `with` objects first, then the function's scopes or the target. On each clip in that chain it checks child clips before variables. Variable paths should follow that order. Slash-only clip paths like "a/a" must still start from the target. Scripts that use `with` on clips currently read the wrong values.

When `pathStep` resolves the first segment of a relative path (`from == nullptr`), it checks `special` names first. Then it asks the host for a child clip of `frame.target` with that name. Only when that fails does it fall back to `ScopeChain::getPlain`. So the target's children take priority over every scope, including an enclosing `with`. Take a `with` on clip `a` of `_level0`. Resolving "a:b" finds `_level0.a` through the target rather than the clip named `a` inside the with object, and `b` is then read from the wrong clip. The reference player instead walks the scope chain for that first part. On each clip it meets, it looks at child clips before variables.

`lookupBeforeGlobal` already walks the chain in the right order: with blocks from innermost out, then either the activation and captured scopes, or the target. It checks plain properties through `lookupIn`. Rather than write a second walker, I'll give `lookupIn` an optional `clipsFirst` flag and thread it through `lookupBeforeGlobal`. When the flag is set and the object is a clip, `lookupIn` resolves it with `resolveClip`, gets its handle and asks the host for a named child, honouring case sensitivity. If that finds a clip, it returns the clip value. Otherwise it falls through to `getIfPresent`. Existing callers keep the default and behave as before. If none of the earlier scopes match, the path step looks the name up as a plain variable on `_global`. I don't apply clips-first there, since `_global` isn't a clip.

There is a subtlety in function frames. The target is checked only in the branch without a callee. So inside a function, the target's children are found only if the captured chain holds the defining clip. That probably matches the player, because a function resolves names against where it was defined. It is still worth a look that captured scopes carry clip objects, so that clips-first applies to them. Clips that are not loaded have no handle, so `handleOf` returns nothing and the lookup drops to variables. `special` stays ahead of everything, so `_root`, `_parent` and similar names are unaffected.

The rewrite has a side effect. `resolveVariablePath` is also used by `ScopeChain::get` for bare slash paths, names containing '/' but no ':' or '.'. Those are clip paths, and the player starts them from the target, not the scope chain. With the new first-segment lookup, "a/a" inside `with(a)` would start from the with clip. I'll add a `clipPath` parameter that sets the starting `current` to `frame.target`. Then the first segment goes through the ordinary child step from a known object. Only the bare-slash call site passes true. Leading '/' and the dot handling are unchanged.

I considered checking the target's children inside the scope walk at a fixed point instead. But that keeps the wrong priority relative to `with`, and it doesn't express "each clip in the chain contributes its children". The flag on the existing walker keeps one definition of scope order.

The test should run inside `with` on `_level0.a`, where `a` contains its own child clip `a` with a variable `b`. Reading "a:b" must give the inner clip's value, 3. Reading "a/a" must trace `_level0.a.a`, which shows that the clip path still starts from the target. The case table that already runs outside any block must keep its output, to confirm that ordinary relative paths from the target still resolve as before.